Deleting dead entries after a link check only compares each entry's stored URL before removing it. If someone edits another column of an entry (a comment, say) between the check and the deletion, the entry still gets deleted and the edit is lost. Deletion should go ahead only when the whole entry is still exactly as the check read it. Entries that have changed or disappeared should be left in place and reported.

Today ReadLinkTargets fills each LinkTarget with only the position, the serial, and the joined title and URL. The deletion side can therefore compare nothing but the URL. To check "still as checked" across every column, each target has to carry the raw cell values of all entry columns as they were read. I'll look up the field index for every name in EntryColumnNames once, before the loop, rather than by name on every row. Then I'll copy rows.field(index) into a new cells vector on the target, reserving its size first. The deletion code can then compare each sheet cell, starting at column 1, against these cells. An empty cells vector should never count as a match.

The command currently owns a private ReadTargets that opens a Connection, runs LiveEntriesStatement and closes again. Tests now need that same snapshot straight from a file, so I'll move it here as a path overload of ReadLinkTargets and have the command call it. The test should read targets, then edit one entry's comment and drop another. It should expect both serials back as changed, the file unwritten, and unchanged entries deleted under the lock.